The row-minimum index MEX function (j = leastidx(X), returning the first column of each row's minimum as uint32) runs on one thread. On large matrices it is slow while other cores sit idle. It should spread rows across cores and still return exactly the same indices.

Right now mexFunction allocates a scratch `minima` array of m doubles, then makes one call to approx::leastidx over the whole matrix, and frees `minima` afterwards. Rows are independent: each needs only its own minimum and the index of its first occurrence. So the work can be cut into row ranges. I'll hand it to parallel::for_slices with a per-row cost that grows with n (about 0.7·n + 1) and a minimum slice size of 64. Each slice calls a ranged approx::leastidx_rows(x, columns, m, n, minima, begin, end). The lambda captures the raw pointers by reference.

The shared `minima` buffer stays as it is. The ranges should not overlap, so each slice writes only its own entries, but I need to confirm that leastidx_rows touches only [begin, end) of both `minima` and `columns`. That ranged kernel has to exist in row_minima.hpp, and pool.hpp has to be included. The m == 0 early return and the malloc failure check both stay. Tests should compare the output with the single-threaded result on matrices large enough to split, including ties, where the lowest column must still win. They should also cover n = 1 and a few rows.